Preparing a statement that returns rows describes its result columns immediately. That work is wasted when the statement runs right away, as with SQLExecDirect. For a JDBC driver without metadata before execution it even means an extra run whose rows are thrown away. A missing table can also fail the prepare, or turn off describe-at-prepare for the whole connection. Columns should instead be described only when the application asks before executing.

Today DRV_Prepare calls buildColDescs(s, 'P') whenever describe is set. That means a getMetaData round trip for every prepared SELECT. When the connection's describeAtPrepare is off, it is a throwaway run instead. SQLExecDirect pays this and then describes again from the real result. Inside buildColDescs, any null metadata on a SELECT clears describeAtPrepare, even when getMetaData failed because of this statement's own error. I will make that clearing depend on getMetaData returning 0, and leave the failure for the execute to report. DRV_Prepare will only mark the statement STMT_DESCRIBE_PENDING. DRV_NumResultCols drops that mark and, if STMT_EXECUTED is not set, builds the 'P' description then. I clear the mark before building, so a failed describe is not retried on every later call. DRV_Execute drops the mark along with STMT_OUT_REGISTERED, because an executed result describes itself. I add the bit to kExecBits, which probably groups the flags reset between runs.

SQLDescribeCol and SQLColAttribute probably reach the columns through DRV_NumResultCols, but that needs a look. If they do, whichever call comes first triggers the describe. The unit test should now call DRV_NumResultCols after Prepare and expect one column, with no result set and fetch still a sequence error. The ODBC test should ask SQLDescribeCol before SQLNumResultCols.